Songs on a card play back at very different loudness, and the editor offers no way to deal with that for files already on a card. Add a "Level Card Files…" entry to the File menu of the main window so the user can even out the card's existing files.

The main window's constructor already wires the File menu through helpers that take the session, the window and the menu: CardTransfer and CardKeeping each add their own actions. Levelling is now part of the add dialog, which measures loudness and can change each file's gain on its way to the card. Files already on the card have no equivalent. I follow the same pattern as the other two helpers. A helper from frmLevelCard.h, addLevelCardMenu, builds the action on the File menu, and I keep the returned QAction in mnuLevelCard. That lets tests and the help screenshot tool find it by name instead of searching menu text.

The new member in the header starts as nullptr, like the other menu actions. I create the action last, after the copy and keeping actions. That probably puts it at the end of their group in the File menu, but I still need to check its order against the existing items. A test should check that mnuLevelCard exists, sits in the File menu, and opens the levelling window for the current card.